After a digits field is filled programmatically, the cursor jumps to position 0, so the user types over digits already there. The zip field instead continues at the first empty place. Digits fields should behave the same way, and both should stay consistent.

Right now `DigitsEdit::setDigits` keeps only the digit characters, calls `setText`, clears the modified flag and forces `setCursorPosition(0)`. `ZipEdit` already does this properly in its own `placeCursor`: it scans `displayText()` for the first '_' and puts the cursor there, or at 0 when the mask is full. The two classes also each carry an identical accessor, `DigitsEdit::digits` and `ZipEdit::maskedText`, that turns '_' into spaces. Copying `placeCursor` into `DigitsEdit` would be a second copy of the same logic. I'd rather lift the mask constructor, `maskedText` and a single fill-and-place-cursor helper into a shared `QLineEdit` subclass, then derive both `DigitsEdit` and `ZipEdit` from it. `DigitsEdit`'s existing `digits()` accessor becomes `maskedText()`, so its callers need updating.

`ZipEdit` loses `clearMask` and its explicit `setMaxLength(10)`. Any callers of `clearMask` still need checking. I believe the input mask limits length by itself, but I should confirm that.

For tests I want to pin down three cases. A partial fill should leave the cursor on the first '_'. An empty field and a completely filled field should both put it at 0. `setDigits` should still leave `isModified()` false.